Several source and test files are not laid out the way the project's formatter would lay them out. In some places lines are wrapped early, and in others lines run past the column limit. The result is that diffs pick up noise whenever the formatter is run. Bring the code into line with the formatter's output so that it is consistent and reformatting becomes a no-op. Behaviour must not change.

In the scrollback test data, two rows of capacity_data and partialLines_data carry their last stream operands onto a continuation line, even though the joined line fits within the column limit. A formatter pass would join each of them onto one line. In other files the reverse happens: a raw-string QByteArray line runs past the limit and has to be broken. Trailing comments in the Block struct are also aligned with extra spaces. These layouts are probably left over from earlier edits that were never reformatted, so running the formatter now produces churn in unrelated changes.

I am only moving whitespace and line breaks, not tokens. The test rows keep the same names, the same qsizetype/qint64 values and the same expected lists, so the data-driven tests should pass exactly as before. I will apply the formatter's own output rather than hand-tune each spot, because that is what makes later runs stable. The search test, highlight test, header, Block struct and benchmark get the same treatment. No new test is needed. The check is that the build and the existing tests are unchanged, and that a second formatter run leaves the tree clean.